The shared schema header's constants are to be named the way the product's documents name them, with no k prefix: DataComponent, UseSharedFiles, SharedFilesUsed, UseSharedData, SharedFilesDir, UseCount, RootDir and so on. Code that depends on the header, including this release benchmark, still uses the old k-prefixed names and will not build against it. The benchmark should use the new names and keep doing exactly what it does today. Its own local root-directory constant should follow the same unprefixed style, so the file reads consistently with the rest of the code.

Today the benchmark's SetUpRelease resets the simulator and writes the registry state a release pass expects. It sets the shared-files flag under ProductVersionKey, a UseSharedData flag of "1" under UnInstInfoKey, the shared files directory under SharedKey, and a use count of "1" plus a root directory under the data component's key. It then fills a fan-out of directories below that root with files. ReleaseFiles runs UninstInitialize and reports an error if the root directory still exists afterwards. Every value name comes from the qf namespace with a k prefix (kDataComponent, kUseSharedFiles, kSharedFilesUsed, kUseSharedData, kSharedFilesDir, kUseCount, kRootDir). The file-local path constant is also called kRootDir.

The schema header is dropping the prefix so its names match the product's documents, so this file has to use the new spellings. The bare names collide in one place. A local constant called RootDir in the anonymous namespace would have the same name as qf::RootDir, the value name. The setup call uses both: qf::RootDir as the value name and the local RootDir as the data. The call stays unambiguous only because the value name is always written with qf::. The file has `using qf::platform::Root;` but does not bring qf into scope, so the unqualified RootDir resolves to the local path string. I could rename the local to something like kDataRoot to avoid the double meaning. The goal, though, is one unprefixed style, so I keep RootDir and rely on the qualification.

The rest is mechanical. The snprintf format that builds "d%02d" paths under the root uses the local constant, and so does the Exists check after the release. The key names ProductVersionKey, UnInstInfoKey and SharedKey already lack the prefix and do not change. The kFileShapes/kKeyShapes tables and the name buffer size are local and not in scope for this rename.

There is no new behaviour to test. The check is that the benchmark builds against the renamed header and that every release case still ends with the root directory gone, so SkipWithError never fires. Other users of the header, such as the fuzzer and the sample-installation tests, are being updated to the new names too.